Several faults in the tester window show up around connecting and disconnecting.

If a tester is unplugged just after connecting, its warning can still pop up after the window already says the tester was removed. That message belongs to a connection that has ended. Closing the window has the same problem.

Two other cases also just show "Disconnected", which wrongly blames the tester:
- the HID library fails to start;
- a tester is present but cannot be opened because of missing permission.

Each should be explained instead.

Smaller issues:
- Rebuilding the menus leaves the old menus behind.
- The first status pane can be too narrow for its connection text.

Right now `SessionBridge::post` hands every call from the session worker to the window through `QMetaObject::invokeMethod` with a queued connection. `handleRemoval` and `closeEvent` stop the runner and the session, then call `dismissWarning`. That closes a warning already on screen. It does nothing about calls the worker has already queued that the GUI thread has not run yet. After a quick unplug, the worker's warning is still in the Qt event queue. It runs after the removal has been handled and shows a prompt for a tester that is gone. Qt gives me no way to withdraw one specific queued functor.

So I'll send the bridge's calls through a queue the window owns (`GuiQueue`, created in the constructor) and empty it at the points where a connection ends. Those points are `handleRemoval`, `closeEvent` and the destructor. Each one comes after `runner_->stop()` and `session_->stop()`, so the worker is joined and cannot post again after the discard. I also considered a generation counter captured by every lambda and checked when it runs. That spreads the check over every post, and a call added later could easily miss it. One owned queue keeps the rule in one place. The stress driver also benefits: its `onGui` helper can post through the same queue, which ThreadSanitizer can follow, unlike queued functors. The header comment about threads needs to say that pending calls are dropped when a connection ends.

For the HID library failure, the window has no way to know about it today. I'll give it a setter, called before `initialise`. When the flag is set, `initialise` does the following:
- puts the failure text in the title and in pane 2, with a separate short text in pane 0;
- shows a critical message;
- returns without calling `Reconnect`, since no search can find anything.

For a refused permission, I'll read `device_.lastSearch().permissionDenied` after a search that found nothing, both at start-up and in `handleArrival`. The first refused node goes into pane 2. The warning message appears only once per window, so repeated arrivals don't spam the operator. When a later arrival does find the tester, I call `showDisconnected` before `connectTester` so any leftover permission note is cleared. The new strings need adding to the app texts, and I still need to check that the device layer really reports refused nodes this way.

The status bar font currently uses `setPixelSize(20)`. That sets the em size, not the height of the character cell, so the text height doesn't match what was meant. I'll size the font so the cell is 20 pixels high instead. Pane 0 is fixed at 90 pixels. I'll keep 90 as the minimum and widen it to the widest of the connected and disconnected texts in both languages, measured at the new font. This needs `std::max` and a width-for-text helper on the status bar, which I should check exists. The `setPaneWidth(0, ...)` call has to come after `setFont`, because the measurement depends on the font.

In `buildMenus`, `menuBar()->clear()` only removes the actions from the bar. The `QMenu` objects stay alive as children of the bar, so every language switch adds another set. I'll delete the old top menus, which takes their submenus with them. I have to use `deleteLater` rather than delete, because the rebuild may be running from a command of one of those same menus, which is still on the stack.

Tests should pin down these behaviours:
- Unplug right after connecting, before the GUI thread runs the worker's post. No prompt should be pending, and the title should stay at removed after a short wait.
- Plug back in, wait for the warning, then unplug. The prompt should go away with the connection.
- Rebuild the menus and, once deferred deletes have run, find no old menus left.
- With a transport that refuses to open, the node is named in pane 2 and the message appears once.
- With the library marked as failed, the title and the critical message appear and no search runs.